The firmware constants header does not match the formatting used across the rest of the codebase. A short helper's body sits on the same line as its signature, and the trailing comments on the setting-range constants start at different columns, which makes them hard to scan. Bring the file in line with the common style so formatter checks come out clean, without changing any values or behaviour.

This header has two style problems. First, `pagesFor`, the constexpr helper that turns a byte size into a page count by rounding up against `kPageSize`, has its signature and body on one line. Second, the trailing comments on the value ranges (`kReportRateMax`, `kResponseTimeMin`, `kResponseTimeMax`, `kWireSpeedMin`, `kWireSpeedMax`) begin at different columns. The same cleanup is going through other files: single-line function bodies such as `checksumOk`, `isQuery`, `inRange` and the `VirtualHotplug` destructor get split, comment runs like the `FaultSwitches` fields get aligned, and long lines get rewrapped. So the fix here is to follow that same style, not to invent a local one.

I split `pagesFor` so its return statement sits on its own line. I also align the comments in that run of constants to a single column, which `kResponseTimeMax` already uses. Nothing else changes. The expression, its `inline constexpr` qualifiers, every constant's value and every comment's text all stay exactly as they are. That matters because `pagesFor` still feeds `kKeyMapBlock` and the block static_asserts, which must keep holding at compile time. There is nothing new to unit-test for this file. What the build has to confirm is that the header still compiles with all its static_asserts passing and that a formatter check now reports no differences here.